The butterfly in the tour can end up with no usable heading. Its look-at target sits straight above or below it, or on top of it, so its body cannot be turned. Across the whole flight it should always face a clear horizontal direction.

The tour test steps t from 0 up to just under 18 seconds in kStep increments. At each step it evaluates the butterfly's position quadratic and checks that the butterfly is in the camera's view. It never looks at m.butterfly.target. The body is probably oriented along target minus position. When that vector has almost no x/z component, the yaw is undefined, and the butterfly can snap or spin. A plain non-zero length check would miss this, because a purely vertical heading still has length.

So I measure only the horizontal part, with std::hypot on the x and z components, and require it to exceed 5.0. That margin keeps us well away from near-degenerate headings, where tiny changes would make the body jitter. The check runs in the same loop as the in-view check, so failures report t. Sampling is discrete, so a brief dip between steps could slip through. That depends on kStep being fine enough. If the current target curve fails this check, the tour data itself will need its target adjusted.